The check engine works on whatever run is globally "current". The result extracts, system tables, kind descriptors, output table and data hooks all come from process-wide accessors, and the family handlers take no run at all. So a check pass cannot be driven for a run that is not current. Two runs cannot coexist, and the engine is hard to test in isolation. I want every engine operation, family handler and result view to work on a run it is handed explicitly, so that the run a check belongs to is always visible at the call site.

Today `check_type_hooks()` returns `current_run().hooks`. The result views behind `point_result_access()` and `node_result_access()` are constant tables whose functions read `result_files().last`, `.lkom`, `.klst` and `.klkm`. The `Block` context of the output operations defaults its tables to `system_tables()`. Output filtering and column lookup go through free functions such as `call_output_filter_hook` and `call_kind_columns_hook`, which in turn consult the current run. The descriptors live behind `check_kind_descriptors()` and `check_output_table()`, and the check reader is given a plain function, `check_kind_columns(kind)`, to find one.

Every one of these paths ends in a hidden global. The run a handler serves is never part of its signature, so correctness depends on someone having set the current run first. I want to remove that dependency for the engine and the families rather than hide it further.

One option is to keep the globals and swap the current run around each pass. That keeps the signatures untouched, but it is exactly the implicit coupling I want gone. I prefer to thread a `CheckRun&` through all of the engine's interfaces: the family handler signatures (evaluate, extremisation row, collective row, store, decode flags) and every output operation of the output table. I also want the descriptor itself to carry a `run` pointer, so the dispatcher can recover the run from the descriptor it already holds. Naming the handler types also makes the ops struct readable.

The result views get the same treatment. Each view function is handed `const ResultFiles&`. The accessors return a `ResultAccess` by value with its `files` pointer set, so `has_load_case_results` can ask `load_case_entries(*files)`. I am adding `has_combination_results` as the matching question for the combination extract. The engine-side data questions (enabled, warning, postview kind, collective position, output filter, column tables) stop being free functions. Callers such as `suppressed` and `point_columns` take the run's `CheckDataHooks` directly. I keep the point-record, kind-label and the two extremisation printer hooks as free functions for now, because the detail printers still use them. They need a separate look later.

There are edge cases. A `ResultAccess` built by hand with `files` left null must not reach a view function. The run pointer in each descriptor must be set for the base and all three family copies, or dereferencing it in the dispatcher fails. `DescriptorLookup` becomes a pointer to a run's descriptors, and null must keep meaning "the parameters get no descriptor". `set_descriptor_points` and `set_descriptor_nodes` now take the descriptors to update, so every window change has to pass the right run's set.

Much else has to follow. All four families' handlers need the new signatures, the dispatcher has to pass the run (the extremisation and collective point loops, `apply_flag_decoder`), the output-table implementations need updating, `fill_check_type_hooks` and `build_check_kind_descriptors` callers must pass their run, and the check reader must receive the descriptors pointer. Tests should check the following. Two runs with different result extracts each report their own entry counts through `point_result_access` and `node_result_access`. The descriptors built for a run all point back to that run. A lookup of kind 11 finds the steel descriptor in the given set. A null lookup yields no descriptor. `has_load_case_results` is false when the load-case extract has no entries.